The sale counter still reaches into its pickers the old way. When a code has to be looked up in stock, the counter opens the stock window with only a mode number. The window then reads the scan boxes back out of the counter and writes the pick straight into the counter's boxes. The gift redemption button does the same kind of thing. Because of this, the stock window depends on the counter form, and the lookup cannot be driven or tested on its own.

The counter should hand the window everything it needs up front and show whatever comes back. The result the user sees should not change.

Today the lookup step of btn4Click calls run with &storefb_mode set to 3 and the form name Tt_store_fb, and hands over no data. On the other side, Tt_store_fb::lookup checks request->fromCounter. When it is set, it finds the counter through CounterOf and fills lookupMode, code, strategy and card from TFrmLogin::ReadScanInput. Later, btn1Click pushes the pick back through counter->ShowLookupPick and calls accept. The same window also has a proper path, requestAs plus HandOver with a StockLookupPick, so the only odd one out is the caller. rzbtbtn10Click likewise opens Tt_member_zp through memberzp_mode 2 with no payload.

I'll add a lookUp method. It reads ReadScanInput once, builds StockLookupRequest{3, lookupMode, code, strategy, card}, and passes it to RunPicker. If a pick comes back it calls ShowLookupPick. ShowLookupPick then takes a StockLookupPick instead of the old LookupPick, which matches what HandOver emits. With that in place, lookup, the fromCounter branch and the pos/login.h include can all go from the store window, and both of its call sites use requestAs directly. The fromCounter field itself may now be unused, so that still needs a look.

For gift redemption I'll use OpenWithRequest with GiftRedemptionRequest{2, cxtxtdt7->text()}, so the member card is passed instead of being read back. The new includes are ui/picks.h and ui/windowrequests.h. I considered keeping the mode-number route and only dropping the back-reference, but then the window would still have to read the counter. Passing the request is what removes that dependency.

I'm also folding ShowCounterMember into the shared showMember from TicketEditor. It used to set cxtxtdt1 first and then call showMemberDetails, because the name's change handler shows what the name finds, which the boxes set after it then overwrite. I need to check that showMember keeps that order.

One edge case: when the picker is cancelled, RunPicker returns nothing and the counter must leave its boxes alone. Another is that the scan input is now taken when the window opens, not when the user picks. Tests should pin down that a lookup fills lbl2, lbl3 and cxclcdt2 from the handed-back pick, that a cancel changes nothing, and that the request carries the typed code and strategy.